A tree view with a translucent themed background shows it darker than the theme says, as if it were laid twice. Also, once the application swaps in its own viewport, the view loses its themed background. The background should appear exactly as styled, translucency included, and stay on whatever viewport the view uses. The same holds for the table and list views.

Below the last row, the tree view should show only the Normal-state background. With a 0x80-alpha colour, though, the pixel comes out more opaque. That probably means the fill reaches the viewport twice: once through the widget's own background fill and once more in the view's painting. I want it laid down once, under the rows, so I will look at both paths and keep only one. The cause of the lost background on a replaced viewport is probably that the styling is applied only to the viewport created at construction. Since QAbstractScrollArea::setViewport calls setupViewport, which is virtual, I can re-apply the background there. That is better than hooking the constructor or setBackground alone.

The test sets a fill with alpha 0x80 and checks that the empty area at (100, 290) reads exactly 0x80 alpha. It then restores eBg, installs a plain new QWidget as the viewport, and expects kBg at the same spot. I add the same two checks to the table test, below the last cell, and the viewport check to the list views, so every view that shares this background code stays consistent.